Position and line numbers in the editor model are plain integers today. Sentinels such as -1 for "none" or "not found" get mixed silently into arithmetic, and lines get confused with characters. The model should use distinct position and line types, with optional results where no answer is possible, so these mistakes are caught at compile time. The tests must keep compiling and passing against the new model interface.

The random-key invariant test checks that, after every step, the start of the last line plus that line's length equals the document length. It computes this as LineIndex of LineFromChar(Length()) plus LineLength(Length()) and compares with Length(). LineIndex now returns an optional character position instead of an integer that could be -1. Adding an optional to a position no longer compiles, so the result has to be dereferenced. The other test files make the same move: they dereference LineIndex and Find results, call .value() where std::to_string needs a raw integer, and use std::nullopt in place of -1 for the end of a search.

Here, dereferencing is right and adding a has_value guard would be pointless. LineFromChar on the document length always names an existing line, and the test already asserts GetLineCount() is at least 1 just before. If LineIndex ever came back empty, that would be a model bug, and the invariant should expose it rather than skip it. Nothing else in this test changes. The assertion still pins down that the last line ends exactly at Length().